The rectangles the memory reports for a match, object or track are the innermost window of a full walk. That window is smaller than the taught area, for example 187 pixels for a 220 area with 3 levels. I want a way to get the object's taught box back at the scale it was found, so callers can draw or crop the real extent.

Today a caller who gets a rectangle from RCG_AM_MATCH, RCG_AM_OBJECT or RCG_AM_TRACK has only that window. It is the window of the deepest level compared, not the box the object was taught with, so any overlay or crop built from it comes out too small and off-size. The obvious fix is to scale by the area size, but that is wrong. A found rectangle at the memory's own size would then shrink the taught box instead of giving it back unchanged. So I derive the inner window from `levelSpans[levels - 1]`, converted from grid units to pixels by `width / gridWidth` and `height / gridHeight`. With a single level the window is the area itself.

I scale the taught size separately in x and y by found/inner, round with `lround`, and centre the result on the found rectangle. The result is not clipped, so coordinates can go negative. If there is no root, I return `found` unchanged. The new method goes on `CvAssociativeMemory` as a const member. The tests pin down several cases. At scale one, a found rectangle gives back the taught box exactly, including a taught size that differs from the area. A rectangle twice as wide doubles only the width and gives a negative x. With one level the inner window equals the area.